The media player interface the app talks to carries names copied from one playback engine's API, such as FilenameOrURL, Position_Get_Time, Audio_Effects_Add and Video_Effect_Ex. They mix underscores, capitals and prefixes and read nothing like the rest of our Qt code. I want the whole interface renamed to ordinary camelCase names that say what each call does, and the effect enums tidied to match. Behaviour must not change. The effects tests should follow, so they keep checking the same calls, arguments and order under the new names. Then the tests document the interface in its own words, not in the engine's vocabulary.

The abstract MediaPlayer class declares its transport, stream-information, audio and effects operations with the engine's spelling: setFilenameOrURL, Play, Screen_Update, Duration_Time, Info_Video_Streams_Count, Audio_Balance_Set, Audio_Effects_Equalizer_Band_Set and so on. The real player and the fake player used in tests both override these one for one. The fake records its commands, though not its getters, as a string of the method name followed by its arguments in parentheses. The effects tests compare against those strings directly, either the whole calls list or callsTo with a name prefix. So the test expectations are bound to the interface names as text, not just through the compiler.

I am renaming at the interface and letting both implementations follow: setFile and file, play, pause, resume, stop, updatePicture, position and setPosition, duration, setSpeed, lastEndError, and for effects clearAudioEffects, addAudioEffect, enableAudioEffect, setAmplify, setEqualizerBand, setSound3D, setTrueBass, setBalance and addVideoEffect. I could keep the old names and add thin aliases, but that leaves two vocabularies and the fake would still log one of them. A clean rename keeps a single name per operation. The compiler flags every override and caller, so nothing is silently left on the old name.

One collision needs care in the fake. It exposes plain fields named position and duration for tests to set what the player reports. Those now clash with the position() and duration() methods. I am renaming the fields to positionMs and durationMs, which also states the unit. The same goes for videoWidth and videoHeight, which become width and height because videoWidth(int) and videoHeight(int) are now methods. In this file the fixture that plays a recorded file sets durationMs. The in-place toggling test sets positionMs to 50000 to show that playback moved on past the stored 12.345 s.

The enum values change from AE_Amplify and ef_lightness style to Amplify, Lightness and so on. The fake logs effect types as integers, for example addAudioEffect(-1, 3, true) for the bass. So the renamed enumerators leave the expected strings' numbers untouched, provided the declaration order stays Amplify, Equalizer, Sound3D, TrueBass and Lightness, Saturation, Darkness. I need to keep that order, or the numeric expectations silently shift. Likewise the argument lists inside each string are the same: the amplifier maps -1000, 0 and 5000 to 0, 10000 and 60000, the 3D slider still enables and sets effect 4, and the band index is still the slider's place.

The prefix checks also need watching. callsTo matches on a prefix, so I keep the opening parenthesis in each prefix, as in "stop(", "setFile(", "setPosition(" and "setSpeed(". A shorter name cannot then match a longer one. This matters more now that several names start with "set". The "nothing reopened" and "the play goes on where it is" checks depend on setFile, stop and setPosition being absent, so a wrong prefix would make them pass for the wrong reason.

What the tests should pin down stays the same, only respelled. Each audio slider issues its exact engine calls and labels its value. Speed is set once on release and again on a key step. Resetting the equaliser calls only for bands that moved. Toggles without a file only clear the audio chain. Toggling while playing rebuilds the chain in place without reopening, stopping, seeking or counting a view. The picture sliders call the engine whether effects are on or not. Other test files and every caller in the application will need the same renaming, and I still need to check them.